When the configuration holds a feed-skip expression that does not compile (for example feedskip1 set to "(unclosed"), the main window opens with a modal message box before the operator can do anything, and then runs with no filter at all. Opening should not be blocked. The problem should be reported in the status bar, naming the key and its value. The expressions that do compile should keep working.

Today, creating the main frame with a bad feedskip entry shows a message box captioned "Telvio" that reads "The setting feedskip1 cannot be used: …" and waits for OK. The window then starts unfiltered, so one typo drops every rule. A modal box at start-up blocks the operator and is awkward for anything unattended. Reporting in field 0 of the status bar keeps the window usable and still names the offending setting.

I'd rather say "key=value" than the bare key, so the operator sees the faulty text without opening the config. Only the expression that fails should be dropped. The other keys should still skip lines. The GUI test should stop wrapping CreateMainFrame in wxTEST_DIALOG. It should wait until status field 0 is non-empty, since the text may arrive after idle processing, and then check that it contains "feedskip1=(unclosed". Nothing in the test checks that the other expressions still skip, so that probably needs coverage in the filter's own tests. The service start-up path has its own error reporting and probably needs a look too.